When a command-line capture or record ends and its output path is a FIFO that nobody is reading, the save waits silently for up to the reader timeout. The user sees nothing and thinks the program has hung. Tell them it is waiting for a reader, how long it will wait, and that Ctrl+C gives up.

Today SaveControl carries only a `cancelled` check and two time limits. writeThrough loops on a non-blocking open while the FIFO has no reader (ENXIO), polling `cancelled` until the reader deadline passes. It says nothing while it waits. The CLI's endingSaveControl cannot speak because it has no stream. I am adding an optional `waitingForReader` callback to SaveControl. The save layer only reports that a wait has begun, and the CLI decides the wording and writes it to its own `err`.

The callback must run once, on the first ENXIO, and not on every pass through the loop. It must also run before the cancellation check, so the user sees the notice before any interruption ends the wait. windowSaveControl's aggregate initializer needs a null entry in the new slot, because windows refuse at once and never wait. Any other positional initializers of SaveControl probably need the same fix. endingSaveControl takes `err` and builds its message from readerWait, which it reports in seconds. Both callers, runCapture and runRecord, pass their `err`.

The FIFO test can now be deterministic. It sends one SIGTERM, waits until the waiting notice appears on stderr, then sends a second SIGTERM and expects exit status 1 and a fallback save. This replaces the old loop that kept sending signals until the process exited.